The tick loop takes a ready-made millisecond duration, so each caller has to turn the project's tick_interval_ms count into a clock duration itself. A very large configured count can wrap instead of being clamped. The loop should accept the raw millisecond count and handle an oversized value sensibly.

Right now run_tick_loop takes a std::chrono::milliseconds interval and passes it straight to tarvo::async::Interval. Every caller therefore converts the project's tick_interval_ms, a plain count, into a duration before the call. A count too large for the clock's representation can overflow during that conversion and wrap. I would rather take the uint64_t as it is and convert it in one place with tarvo::async::duration_from_ms. As I understand that helper, it saturates instead of wrapping, but I still need to confirm it clamps at the clock's maximum. Fixing each call site separately would leave the same wrapping risk open wherever a conversion gets missed.

The declaration's comment should say that the interval is tick_interval_ms as it stands and that oversized counts saturate. Callers that pass a duration need updating. The tick-loop test now passes 50 instead of 50ms, and any other callers probably need the same change. A test should also pin down that a huge value such as UINT64_MAX does not wrap into a short period that makes the loop tick rapidly.